The test catalogues spell out the Produit table's column header by hand in several places. The entry tests' Catalogue repeats the same header text as the shared form-test support. One source is wanted, so that a change to the product columns reaches every test together.

Right now the entry test's Catalogue starts with its own literal header: "ref:TEXT(20)\tdesi:TEXT(60)\tqté:LONG\tprixvente:MONEY", then the four rows A1, X1, N1 and P5. That is exactly the text of FicheTest::ProductColumns, which the form-test support has been defining inline. The engine tests keep yet another variant with desi as TEXT(100) and qté as INT. The shared columns are moving into their own header, which now provides ProductColumns and a productColumns(type) builder for the quantity type. So this catalogue should be built from FicheTest::ProductColumns followed by "\n" and the same rows.

ProductColumns carries no trailing newline, so the first row has to start with "\n". I am not touching the rows, because the comments above describe each one: X1 found as "x1", N1 with no designation, P5 with cents. The result should be byte-for-byte the old string. The existing entry tests, run unchanged, pin that down. This file probably gets ProductColumns through the form-support include, which now includes the new header. That still needs a check.